Event-value commands are written to the profile's variable as the raw signed integer. That is wrong for events that carry their value in a unit of their own. The altimeter setting, for example, arrives in sixteenths of a millibar, so the variable ends up far off. Such values should be converted into the variable's unit before they are written.

Today, in apply_effects, the SetEventValue case clears any ramp on the token. It then reinterprets the 32-bit value as int32_t so that signed commands like trim work, converts it to double and hands it straight to profile_writes. No unit conversion happens at all. That only works when the event's unit already matches the variable's. The altimeter setting in sixteenths of a millibar shows that it often does not. The effect already has a value field, which other kinds probably use as an amount. Using it here as a multiplicative factor lets each profile entry declare its own conversion, so I don't have to special-case events in code.

The catch is that every existing SetEventValue entry must carry a factor of 1, or it would now be scaled to zero. So the profile loading, or its defaults, still needs a look. The sign cast must happen before the multiplication, so negative trim values stay correct. A test should pin an altimeter event scaled by 1/16 and a negative trim value passed through with factor 1.